Every graph keeps a list of all its nodes, expressions included, and that costs a word for each expression, the most numerous kind of node. The list should go away so graphs only list their statements, while the untyped-expression check keeps working the same and stays cheap.

Right now needsTypeWalk scans aCfg->nodes() front to back. For each node it asks isUntyped or hasMissingInput, and it returns true on the first hit. Once the graph stops keeping a node list, that loop has nothing to iterate. What is left is the statement list, and each statement's operand trees reachable through forEachExprPostOrder. ContextualMarker and the test helper are moving to the same pattern. Walking orderedStmts would also work, but it builds a vector and follows the graph, which is the costly order the comment warns against. Creation order through stmts() still reads memory nearly front to back, since operands are made just before their statement.

For a statement I check hasMissingInput. For each expression in its trees I check isUntyped or hasMissingInput. Expressions are no longer listed, so an expression the graph holds but that no statement's tree reaches is probably no longer checked. The lambda cannot return early, so I carry a flag and check it after each statement, returning true once it is set. The comment needs updating. A test should pin down that one untyped or input-missing expression deep in an operand tree still makes the function return true.